Page scanning in the Jet 3 engine cannot yet check whether data pages fit the table definitions that appear to own them. To let the scan look at a definition's column layout without disturbing the definition that is currently loaded, this file needs to expose the row shape of any Jet 3 definition page.

Today the only way into a Jet 3 definition here is Mdb3_Info::LoadTableDefinition. It goes through LoadTableDefinitionShared into m_hdr3 and m_vecColumns3, so reading a different definition overwrites the engine's loaded state. The owner survey that ScanAllPages is about to run wants the row shape of many candidate definitions. It must not clobber that state. So I need a read-only entry point. The shared header now provides ReadDefinitionShape<Header, Descriptor>, which reads into a local header and local column list and builds a DefinitionShape. I only have to bind it to Jet3TableHeader, Jet3ColumnDescriptor and this file's kDefinitions.

I am declaring Jet3DefinitionShape in Jet3Shapes.h so the page-walk file can put it in its OwnerSurveyLayout next to Jet3RowShape. The Jet 4 side gets the matching Jet4DefinitionShape. The chain read still goes through the engine's ReadPage, so the page buffer holds a different page afterwards. Callers probably need checking for that. A test should confirm three things. First, m_hdr3 and m_vecColumns3 are unchanged after a shape read. Second, out-of-range or column-less definitions return false. Third, the shape matches what LoadTableDefinition yields.